When a firmware write fails after it has begun changing the device's flash, the window shows an error box and nothing more. The user is left with a half-written device and no word on how to recover it. Likewise, when a device is chosen and the cable's USB device is present but no port ever opens, the window gives no hint about what is wrong. The window should show a short hint beside the status line in both cases: how to mend a half-written device until it is found again, and what to check when the cable is there but no link comes up.

Today `FlashAboutToChange` only flips `closePhase` from Open to FlashBeingWritten and returns whether it succeeded. Nothing records that the flash was actually touched. When the update later fails, `ShowMessage` just runs the message box on the window thread, so the logic cannot tell a harmless failure before the write from one that left the device half-written. I want a `flashTouched` atomic flag. It is set only when the compare-exchange succeeds; when the window is already closing, the update stops before the flash and nothing is half-written. `StartUpdate` clears the flag, but only when no update is running, so a second start request cannot erase the mark of a run that has already touched the flash.

I read the flag and `state.deviceMode` before `bridge.Run`, rather than inside the lambda, so both values match the moment the failure is reported. After the box is dismissed, I call `hints.UpdateFailedAfterFlash(mode)` so the hint appears once the user has read the error. Every `ShowMessage` after a touched flash counts as the end of a failed write. That fits only if success paths do not go through `ShowMessage` with the flag still set; I still need to check that. In `RefreshOnWindowThread`, an identified device calls `hints.DeviceFound(mode)`, which is probably what clears the half-written hint.

For the cable, the timer that polls USB devices runs outside this class. `CableLooked` gates the present flag again here: it counts only while a device is chosen and the connection state is NoLink. This keeps the rule in one place even if a caller passes true at other times. The current time is passed in so the hint's timing can be tested. Tests should cover these cases:
- A failed write after `FlashAboutToChange` shows the hint, and a failure before it does not.
- A refused compare-exchange leaves the flag clear.
- A new update resets the flag.
- Finding the device clears the hint.
- `CableLooked` reports false unless the mode is set and there is no link.